When a window asks the language dispatcher for a control's text by the control's name alone, for example "btnOutput", nothing comes back. The translation files store that text under "btnOutput.Caption", so the control keeps its built-in English text even though a translation exists. A bare control name should find the control's caption. Window captions, hints, string-table entries and keys that already name a property should behave as they do today.

Right now LanguageDispatcher::Find builds the section name from the application and window and does one lookup with the key exactly as given. A translation file writes a control's caption as "btnOutput.Caption=...", so a caller asking for "btnOutput" gets nullopt and falls back to its built-in text. I could change every caller to append ".Caption". Doing it once in Find is simpler. If the exact key misses and the key looks like a bare control name, I try key + ".Caption" in the same section. The exact match still comes first, so a file that really has a bare "btnOutput" entry still wins.

The hard part is deciding what counts as a bare control name. Keys that contain a dot already name a property. "Caption" and "Hint" are keys of the window itself. "IDS_" keys belong to the string table. None of these should be remapped, because "IDS_2" must not quietly turn into "IDS_2.Caption". Empty keys are excluded too. The test should show that "btnOutput" finds its caption and that "Caption" and "IDS_1" still resolve directly. It should also show that a missing IDS key, an unknown control and "btnOutput.Hint" all return nothing. I'll mention the fallback in the header comment on Find.